In the spectrum display, band bars are filled all the way to the bottom edge, so they paint over the frequency labels' row. The grey frozen reference is drawn after a line plot and covers it. Bars should stop above the label row, which stays clear. The reference should sit over bars but under a line.

Today drawBars fills each band from its level down to s.ScaleHeight(). That paints over the row where the frequency labels go. The fix is to take the label row's position from labelRow and use it as the fill base. I also clamp each bar's top with std::min against that base. That way a level below the visible range still ends at the row instead of spilling into it. Lowering only the fill target without clamping would let a very low level push the top below the base.

draw() currently paints the reference after the frame in every case. Over bars that is needed, because bars are solid and would hide it. Over a line it is not needed: a grey outline on top just obscures the trace. So I decide once whether the frame is bars. If it is not, I draw the reference first and let the line go over it; if it is, the reference stays after the bars. The header comment has to describe both rules. A test should check that bar pixels stop at the label row even when a level is very low. It should also check that the line's colour wins where it crosses the reference, and the reference's grey wins where it crosses bars.